A band's lowest allowed Q depends on its type. Bell and notch should offer the whole Q list, starting at 0, while the other types stop at 17. Today a band starts with a minimum of 17 whatever its type. So a bell band, whether freshly created, added as a bell, or read from the device as a bell or notch, can show the wrong lower limit until its type changes. The minimum should match the band's type from the moment the band exists, however it got that type.

Right now RVEQBand gives m_minQualityFactor a fixed default of 17 in the header, and the constructor leaves it alone. The band type also has a default, and the tests expect a new band to report Bell. That means a brand-new bell band claims a minimum of 17, even though bell and notch should allow the full list from 0. My guess is that the minimum only gets recomputed when the type actually changes. If so, any path that creates a band already of type Bell would keep the stale 17, and so would a type that stays the same across an add or a read. I still need to confirm that in the setter.

The cleanest fix is to work out the minimum from the type at construction. I will initialise m_minQualityFactor in the constructor's initialiser list with qualityFactorMinimumFor(m_bandType). The header default becomes 0, with a comment saying the constructor sets it. This keeps one source of truth for the type-to-minimum mapping and avoids a second hard-coded table. It does depend on m_bandType being declared before m_minQualityFactor, and on m_bandType having its default member initialiser. I have to check the declaration order so the initialiser never reads an uninitialised member.

The test should cover every route a band takes to its type: a new band, addBand with Bell, Notch or HighPass, and onEqRead with Bell, Notch, LowShelf or Thru. Each case checks both bandType and minQualityFactor. It should also pin down that a device Q of 3 on a type whose minimum is 17 still reads back as 3. Only the allowed range follows the type; the value read is shown as it is.